When a large conversion finishes, committing the output file stalls for a long time. The final flush has to push the whole file to disk in one go, because nothing was written out while the data was being produced. The wait should be spread across the conversion, so that the commit's flush has little left to do and a big job ends promptly.

PosixFileWriter's write loop calls write until the bytes are consumed. It retries on EINTR and sets failed_ when the disk is full or a size limit is hit. Nothing asks the kernel to start writeback, so dirty pages pile up, and the flush at commit time ends up writing the whole file. I want to start asynchronous writeback as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this: it queues the range for writing without waiting and without the metadata cost of fsync. Calling fsync or fdatasync periodically would block the converter on every step. Using fadvise would not reliably start the writes. So I count the bytes actually written in written_, incrementing it only on a positive return, and remember in writtenBack_ how far I have already requested. Once the gap reaches 8 MiB, I request exactly that range and advance writtenBack_. Small writes then cost only a comparison. The call happens only when the write succeeded, and its result is ignored because it is just a hint; the real flush at commit still decides durability. Other platforms compile the hook to nothing. The counters need a 64-bit type, so cstdint is included. A test cannot easily observe writeback. It should still pin down that large multi-step writes produce byte-identical files and that failure reporting does not change.